When a folder is listed, each of its movies is handed to the read-ahead cache separately. Every hand-off takes the queue lock and wakes just one reader thread. A folder with many movies therefore costs many lock round trips, and the other readers may stay idle. Callers should be able to queue a whole folder's movies at once, with every reader put to work.

Today MovieFactsCache::Queue takes a single path. On first use it starts the reader threads, and it returns early if there are none. It then looks up the slot with At and tries to move its state from kIdle to kQueued. If that succeeds, it takes queueLock_, pushes one Job and calls notify_one. ListTree calls this once per listable movie, so a large listing locks the queue again and again, and each call wakes only one reader. I'll change the signature to take a vector of paths. The kIdle-to-kQueued compare-exchange still runs per path, so paths already queued or already read are skipped exactly as before. The winners are gathered into a local vector, the lock is taken once to append them all, and then notify_all wakes every reader, since several jobs may now be waiting.

If nothing wins the exchange, I return without locking or notifying. An empty input vector falls out the same way. ListTree will collect its movies and make one call. The cache test that queues movies one at a time changes to a single call. The test should still pin down that facts read ahead match facts read on request, including when StopReadingAhead comes early.